Extracting many members from a large archive is slow, because each requested name is found by scanning every header. Looking up a member by name should cost about the same however many headers the archive holds. It must still give exactly the answers the current name search gives.

Today FindMemberByName takes the first ";"-separated token of the wanted name and walks the headers, comparing each FileName with EqualsIgnoreCase. It returns the first match, or -1. Extraction calls it once per requested line, so extracting n members costs n full passes. I'll fold each header name to ASCII upper case once and keep the folded names in a hash map from name to header index. I fold names the same way EqualsIgnoreCase compares them, and not with a locale-aware case conversion, so the two lookups cannot disagree. Where several headers share a name, the first one must win, so inserting a name must never replace an entry already there.

The test should check the index against the linear search for several inputs: names differing only in case, names with ";" tokens after them, an empty name, a missing name, and near-misses such as a trailing ";" or a trailing space. It should also check that adding a name equal to one already indexed leaves the old index in place. Finally, it should check that clearing the index empties it. The extractor probably needs to build this index wherever it loads headers.